Printing from the report preview has two problems. First, a page list typed into the print dialog ("1,3", "2-3") does not work: Qt refuses it, and when the output is a print file the option is disabled once a printer is picked. Second, a print that never reaches the printer or the file fails without any message, so the user thinks it worked. The dialog should accept a page list for both a printer queue and a print file, and reject a bad list with a clear message. A failed print should say where it was going and why it failed. The print job should also carry the report's document name.

Right now `ReportPreviewDialog::print()` builds a plain `QPrintDialog`, sets `setMinMax(1, pageCount)`, runs it, and calls `printReport`, which returns nothing. The old `printReport` only knew a from/to range, read from `fromPage()`/`toPage()`. So a discontiguous list has nowhere to go. And because the caller gets no result, a failed `painter.begin` just returns quietly and the user never hears about it. The header comment I'm writing records that Qt 6.4 refuses every list typed into "Páginas". It also records that Qt leaves a list to the printing system, which a print file never reaches, and the constructor's comment records that Qt turns the page list off for a print file once a printer is chosen.

I'll subclass `QPrintDialog` as `ReportPrintDialog` instead of writing my own dialog, so users keep Qt's dialog. The page-list widgets are found by their object names: "pagesRadioButton", "pagesLineEdit", "printAll" and the "printers" combo. Without them, as on a Qt built without CUPS, every `findChild` comes back null and the dialog behaves as Qt makes it. I re-enable the list radio button in three places: in the constructor, on every printer change, and in `setVisible(true)`, since Qt may reset it when it shows the dialog.

In `accept()`, if the list is checked, I parse the text with `QPageRanges::fromString`. An empty result, or a `lastPage()` beyond the page count, triggers a warning through `port::MessageService`. The warning quotes the trimmed text and names the valid range. Focus and selection go back to the line edit so the user can retype, and the dialog stays open. For a valid list, I switch the dialog to "printAll" before calling the base `accept()`, which sidesteps Qt's own refusal. If the dialog still isn't accepted, I re-check the list radio button. Otherwise I set `PageRange` and the parsed ranges on the printer myself. `setMinMax` now takes `max(1, pageCount)` so an empty report doesn't produce an inverted range.

`printReport` now returns a `PrintResult` and walks the page set from `pageRanges()`, with empty ranges meaning all pages. It also sets the doc name from `report.documentName()`. That helper replaces the title/fileName fallback that `saveAsPdf` spells out today, so I switch `saveAsPdf` to it. In `print()`, a failure builds a message: "na impressora <name>" when no output file is set, otherwise "no arquivo <path>". That is followed by "\rErro: " and the reason, and it goes out as an error.

To let tests bypass the modal dialog, I'll add a replaceable `PrintSetup` functor. It defaults to running `ReportPrintDialog` and returns whether it was accepted. If it returns false, nothing is printed and nothing is said.

Tests should cover these cases:
- An unwritable path and a directory each produce exactly one error-icon message naming the file, ending with "o arquivo não pôde ser gravado."
- A good path stays silent, writes pages 1–3 in order, and has the PDF title equal to the document name.
- Cancelling stays silent.
- In the dialog itself, "1,3" yields pages 1 and 3 for a print file after a printer change.
- An out-of-range list like "4", and garbage text, each show the warning and leave the dialog open.